The reinstall form builds the Lifter.exe command line and works out the upgrade step's report inside one long routine. It also starts the program there and waits for it. The only way to check the arguments handed to the lifter, or the message and result for each outcome, is to run a real upgrade. I want the command line to be something tests can build and compare from plain inputs. I also want the eight outcomes (errors or none, against what the version stamp says) to be easy to read and check.

The arguments, their order and every report text must stay exactly as they are today.

Today `RunUpgradeStep` does four jobs in one body. It works out the integrity flag from `CCheckIntegrity.ItemIndex` and `ALastStep`. It builds the item list straight from form controls (`CServerName.Text`, `EPassword.Text`, `CBTrustedConnection.Checked` and so on) and adds `-n` with `Left` and `Top` when `FInnosetupForm` is set. It starts the process and waits. Then it writes the report through a nested if/else. The command line can't be built without a form, and the report rules are spread over two near-copies of the same three-way branch.

For the command line, I'll collect everything it needs into a plain call record: the app folder, the version, the connection fields, the errors and changes file paths, the language, archive and external-DB actions, the new folder and name, the integrity flag, and an optional window position. A free function turns that record into the string. It goes in a header of its own so tests can include it without the form. I considered just moving the form-reading code into a private method, but it would still need a live form. The record keeps the form as the only place that reads controls.

The details must come out the same. The integrity choice stays as it is: item 1 always checks, item 0 checks only on the last step, and any other index (typed text) asks for no check. A bool now holds the choice and is emitted as "1" or "0", which gives the same `-h` text as `IntToStr` did. The `-c` item is now added when the changes path is non-empty, not on `checkChanges`. The form fills that path only when `checkChanges` holds, so the behaviour should match, assuming a created temp file always has a path. The window position becomes an optional that is set only under `FInnosetupForm`, and the `-n` suffix keeps the same format. Starting the process and raising the "corrupted or missing Lifter.Exe" error moves into a small helper with unchanged text.

For the report, I'll turn the stamp into one of four reaches: unread (empty new version), reached (equal to the asked version), and two "elsewhere" cases split by `stampOK`. Each pair of errors-or-not and reach gets a row with a heading format, verdict lines and a `TStepResult`. The old code ignored `stampOK` when there were no errors, so both elsewhere rows without errors say "was canceled" with `srNotReached`. The output order stays the same: a blank line, then the heading, then the program's error lines, then the verdict. With no errors, the error loop adds nothing, so the old order is kept. The shared strings (the consistency hint and the "finished with following errors" heading) become constants so the copies can't drift apart.

The rest stays untouched. That covers the stamp reading, the late rethrow of `readError` after the report, and the changes-file section. The function now returns the row's result.

Tests should pin down the full command line for a sample call: item order, which items are quoted and which are plain, `-m0`/`-m1`, `-c` missing when no changes file is given, `-h0`/`-h1`, and the `-n` suffix only when a position is given. The report table is internal, so all eight outcome cells are best covered through `RunUpgradeStep` where the existing tests already fake the stamp. Each cell should check the heading, the verdict lines and the returned result, especially both broken and sound stamps with errors and the no-errors elsewhere case.